The two metafile readers each decode the numeric fields of a logical font by hand: one reads 16-bit numbers from offset 0, the other 32-bit numbers from offset 4. That is duplicated code that can drift apart. Both should decode the shared font fields the same way, from one place, with no change in behaviour.

Both Font functions now fill in a TMetaObject of kind Font by hand. The older format reads height, width, escapement, orientation and weight with S16 at 0, 2, 4, 6 and 8, then the italic, underline, strike-out and charset bytes at 10 to 13. The enhanced format reads the same five with S32 at 4, 8, 12, 16 and 20, then the bytes at 24 to 27. The layout is the same. Only the starting offset and the number width differ, so I'll put one helper in the shared header. It takes the start offset and a number size of 2 or 4, reads five numbers, and reads the four flag bytes right after them.

The face name stays with each caller, because one format stores 8-bit text starting at 18 and the other UTF-16 starting at 32. The enhanced reader then reaches lfFaceName through object.Font.Log. A test should parse a font record in each format and check that every LOGFONT field, including a negative height, matches the old offsets.